Building the question table is slow on exams with many questions. It reads each question's header from the exam file with its own small read, so the number of file reads grows with the number of questions. Reads should be far fewer than questions, and each table item's type, section and complexity should come out exactly as before.

Right now NewItemAt calls FetchInfo on the reader's ContentStream for every question. That means a seek and a few tiny reads per question, which costs a lot on a real file. Reading the whole file into memory would solve it, but exams can be large. I'd rather have a read-only view that pulls a block from the source and answers small nearby reads from that block. It should query the size once, and it should fall back to reading the source directly when a request is bigger than a block or the source returns short. The session keeps one view in a new member, FInfoStream, created lazily in NewItemAt. Because it caches blocks, it has to be made anew whenever the reader changes. That reset probably still needs a look where the reader is replaced. Writes and SetSize must be refused.

Edge cases I need to handle: reads that straddle a block border, reads past the end, ReadBuffer still throwing on a short read, and ViewAt returning null when fewer bytes remain than asked for. For tests, this version test should also read each header through a view with a tiny block size of 7, so borders land inside headers, and compare the result against the direct read. A table test should count source reads over 600 questions and require far fewer than one per question.